When tests reset or reinitialize the shared API client while calls are still running, such as a page's refresh, those calls later resume against a deleted client and touch freed memory. Tests currently paper over this with fixed sleeps. Test reset should instead let in-flight calls finish first, waiting only a bounded time.

Right now initializeForTests and resetForTests replace or delete the shared client immediately. Any coroutine still inside send keeps a pointer to that client. When its reply is torn down, it resumes into freed memory. TestHomePage::cleanup works around this with a 300 ms QTest::qWait before resetForTests. That is a guess: too short on a slow machine, wasted time on a fast one, and every test suite has to remember to add it. I'd rather the client count its own calls. I'll keep a _callsInFlight counter on the instance, raised at the start of send and lowered by a scope guard so every exit path decrements it.

Both test entry points will then pump the event loop until the count reaches zero. The loop is capped by a deadline of settleWaitForTests (5000 ms), so a call the service never answers is abandoned rather than hanging the test. I'll hold the client through a QPointer in case it goes away during processEvents. Once this is in, the qWait in TestHomePage can go. A test should leave a refresh running, call resetForTests, and check that nothing crashes.